On Linux the hot keys need a real default service built on X11, not only the fake the tests use today. When there is no X11 connection, as under Qt's offscreen platform where the tests run, every registration should be refused. Each refusal should be reported once, readably, for example "Hot key Ctrl+Alt+D refused: no X11 connection", and a key code with no known key should still be named by its code. A refused hot key must still keep its id and its place in the registry. Without this, shortcuts fail silently on systems without X.

Today every controller test installs a FakeHotKeyService, so the registry's life cycle is pinned down only against the fake. The fake says nothing about what the real default service does. This matters most in the environment the tests run in, Qt's offscreen platform, where there is no X11 connection. The X11 side needs modifier and keysym mappings: control to XCB_MOD_MASK_CONTROL, option to XCB_MOD_MASK_1, command to XCB_MOD_MASK_4, letters to lower-case keysyms, and so on. That mapping belongs with the key and modifier tests. What belongs here is the service's behaviour as the controller sees it.

Without a display, I don't want the service to throw or quietly pretend. I want it to refuse each registration and say why. The controller already keeps the box when a service refuses, and the existing BoxIsStoredBeforeTheServiceIsAskedAndKeptOnRefusal test relies on that. So a refused hot key stays registered, with its id, but is not live. The new test therefore installs the default service through setService and makes two hot keys. One is Key::d with control and option. The other is built from raw code 10 with Carbon flags 0x1800, a code that should print as "(key code 10)" because it has no key of its own. The test then checks three things: the exact printed text, including the trailing newlines; that isLive is false; and that registeredIds has two entries.

I capture the output with a small printed helper from the test support code rather than asserting on a log sink. It keeps the expectation in one string and pins down the wording and the "Ctrl+Alt+" modifier spelling. This test is a plain TEST, not the fixture, because the fixture installs the fake.

Installing a service must not be blocked. setService throws while hot keys are live, and nothing the default service refuses ever becomes live. Still, the count of two probably depends on the registry being empty when this test starts, which the fixture's teardown presumably guarantees. I need to check that, and also check that the local shared_ptrs releasing at the end leave nothing behind for later tests.

While here, AHandlerMayReleaseItsOwnHotKey repeats the setup of the events test. I fold it into that test, renamed to say a handler may release its hot key. That means the hotKey there can no longer be const. After the key-down handler is cleared, a press must be unhandled. Then a handler that clears itself and resets the pointer must return noErr, leave the fake with nothing live, and make the next press unhandled again. This keeps the re-entrancy case covered: the handler is destroyed while it is running.